Files unpacked from a zip get whatever mode the process umask allows, so a backup's data can end up readable by other accounts on the machine, both while it is being unpacked and afterwards. The code that re-packs backups and the one that extracts incoming archives must be able to say who may read what they unpack: owner and group only for backup data, wider access where that is fine. The mode should hold from the moment the file appears, whatever the umask. A half-written entry should never show up under its final name.

Today ExtractEntry opens the target with a std::ofstream using binary and trunc, streams the zip entry into it in 65536-byte chunks, checks the declared-size and free-space limits on the way, flushes, and on any failure closes the stream and removes the target. The file is created with whatever mode the stream's default creation gives after the umask, so the caller has no say over it. The only mode change is GiveRunBits, which runs afterwards and only adds run bits to the current mode while stripping others_write. So a backup unpacked under a permissive umask is open to other accounts, and even under a strict one the caller cannot ask for a specific mode. On top of that, the target exists under its real name, partly filled, for the whole time the entry is streaming.

I want the file to be born with the requested mode and to take its final name only once it is whole. The platform FileReplacement, which I include in place of fstream, is built around that: it takes the path and a platform::FileAccess, receives the content through Write, and puts it in place on Commit. I rely on it to discard the content if it is destroyed without a Commit. Verifying this is part of the job, since it lets me drop the hand-written catch that removed the target. Adding an fs::permissions call after the ofstream would leave the file open to others during the write and still depend on the umask at creation, so I do not take that route.

ExtractEntry needs the access level, so instead of growing another bool parameter I pass the whole TOpcoesExtracao and read Acesso and BitsExecucao from it. ExtractAll passes options through. TOpcoesExtracao needs an Acesso member with a default, probably one that keeps callers that do not set it working as before. Both backup-handling callers, ReempacotaBackup and Extrai, set OwnerAndGroup explicitly.

Edge cases: a zip read error, or either limit being exceeded, throws before Commit, so nothing reaches the target name, and freeLeft is charged exactly as before. The old flush check goes away. I still need to confirm that Write and Commit throw on their own write failures. GiveRunBits runs after Commit and builds on the mode just given, so an executable entry keeps the caller's group and others settings apart from the added run bits, and others_write stays cleared. Entries large enough to need several reads must arrive intact through the new writer.

The test sets the umask to 0 for its scope, so any restriction has to come from the requested access and not from the umask. It extracts a 200000-byte entry, which spans several reads, and a file in a subfolder, once with OwnerAndGroup and once with Everyone. It then checks that each file's permissions are exactly owner read/write plus group read, with others read added for Everyone, and that the large file's content comes back unchanged.